The test sources have drifted from the project's formatter settings. Some lines run past the column limit and some are wrapped in ways the formatter would undo, so running the formatter over the tree produces noise in unrelated edits. The playback-handler tests have two long lines, a queue comparison and the data rows for the catalog/favorites replacement cases. Bring the test sources into line with the formatter's output without changing what any test checks.

In this file the session-queue comparison inside the loop over the active queue is one overlong line. It compares a `SessionItem` built from a track's id, title and artist plus `true` against the handler's session queue entry. The four rows for the replacement test ("new catalog keeps b", "saved tracks drop b" and the others) each carry the playing flag, the source name, the incoming ids, the expected `setQueue` text and the expected current id. These stay within the limit, but the formatter still puts the trailing expected id on its own line. The fix is only wrapping. I break the `QCOMPARE` after its first argument and keep the parenthesised `SessionItem` whole. In each row I move the trailing expected id onto its own continuation line. Every literal must stay exactly as it is, such as "setQueue [c b a] 1 @70000" and the ordering of the id lists, because those strings are what the assertions match.

I could hand-reflow to my own taste, but that would be undone by the next formatter run. So I follow the formatter's output, and the same applies to the other test files that change alongside this one. Some of them join lines the formatter prefers joined, or reorder includes, and none of them change logic. There is nothing new to test. The check is that the suite builds and passes as before and that a second formatter pass leaves these files unchanged.